The header declaring the TForm3 settings dialog does not follow the project's formatting style. The trailing comments on the Edit1–Edit8 member declarations are not aligned with the ones on the Button members that follow. The header should be reformatted to the project style, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In the member list of TForm3, the QLineEdit* fields Edit1 through Edit8 carry trailing comments that name the setting each one edits: dlinax, dlinay, p0.y, p1.x, polosa0.x, polosa0.width, polosa1.y and polosa1.width. Those comments sit two spaces after the semicolon. The QPushButton* fields that come right after them have comments in a column further right. A formatter aligns consecutive trailing comments into one column, and the longer QPushButton* type pushes that column out. The fix is to pad the Edit comments so they line up with the Button comments.

I will do this as a formatter run, not hand edits, so it matches the other files being reformatted in the same pass. The settings dialog test, for example, gets its own header include moved to the top, and its long rows and string literals rewrapped to the wider column limit. Only whitespace changes. Declarations, comment text and member order stay the same, so no new test is needed. The existing dialog tests should still pass as they are.